Storage::start has its own inline way to run work on the interface thread's event loop and hand back a QFuture. That future finishes when the work runs, or is cancelled if the store dies first. The mechanism is useful beyond Storage, but other owners cannot reuse it. It should be a shared facility on the background-work helper, so code is not duplicated and the semantics stay consistent.

Today Storage::start sends work off the interface thread to m_work.run. On the interface thread it builds a shared Completion holding a QFutureInterface instead. Completion reports started when constructed. In its destructor it reports cancelled unless `ran` was set, then finished. The lambda queued with QMetaObject::invokeMethod on `this` holds the only long-lived reference. If the store is destroyed, the queued call is dropped, the lambda is freed, and the future ends cancelled. None of this depends on Storage, so I am moving it into the background-work class as a static queue(context, work). A static fits because the work is not added to m_futures: it runs on the context's own thread, so waitForAll there would deadlock. I will document that it is untracked.

The header now needs QMetaObject, QObject, functional and memory. Storage::start collapses to a call to queue, and Storage's includes probably need a look. A test should show the future finishes uncancelled after the event loop processes the call. It should also show the future is cancelled when the context is deleted before the loop runs.